The feedback form stores whatever it is sent. Today any client can post messages of any length, as many as it likes and as often as it likes, so one address can fill the service's disk through the contact page. When the database is down or hangs, requests also hang or come back as a bare 500.

Feedback should be bounded in three ways: the size of one message, how often one address may post, and how many messages the store keeps in total. Each refusal should be a page that says which limit applied and should store nothing. An unreachable database should get a prompt "try again later" answer.

Right now `contact` reads `msg` and, if it is non-empty, hands it and `contact` straight to `store.add_feedback`. Nothing checks the length, the rate or the total. The request wrapper catches every `std::exception` and answers 500 with `error_page`. That means a database that has been lost or timed out looks the same as a bug, and the client is not told to come back later.

I already have the right tool for the rate limit: `AccountLimiter` allows a burst per remote address plus one more per interval, and it gates new accounts. I'll add a second instance, `feedback`, built from new `ServiceLimits` fields. Those fields are `feedback_burst`, `feedback_interval`, `max_feedback_bytes` and `max_feedback_total`, and they default to 5 a burst, one a minute after that, 4 KiB and 100 000. I'd rather reuse the limiter than write a new one.

The order of the checks matters. Size comes first and is cheap. It counts the message and contact together in UTF-8 bytes and refuses with 413 once their sum is greater than the limit. It must not use up the address's allowance, because a rejected oversized post would otherwise cost the sender a token. Next comes the rate check, which answers 429 with a Retry-After equal to the wait rounded up to whole seconds. The total check comes last because it asks the store for `feedback_count()`, and a flood that is already being refused shouldn't reach the database. A full store answers 503. An empty message still shows the plain contact page.

The refusal pages live in the pages module as `feedback_refused_page` with a `FeedbackRefusal` reason. Separately, the Postgres layer is starting to throw `DbUnavailable` for lost connections, statement time-outs and shutdowns. The wrapper should catch that before the general `std::exception` handler and answer 503 with `Retry-After: 10` and a message saying the database can't be reached right now. I'll include `sqlite_db.h`, where the DB error types are declared.

The tests need a server with small limits: 100 bytes, a burst of 3 and a total of 4. The steps are a 100-byte message refused as too long with nothing stored, three accepted messages, and a fourth refused as too frequent with the count still 3. Then I'll add one more row directly and start a fresh server so its allowance is new. Its next post should get 503 and "留言箱已满", and the count should stay at 4. A frozen Postgres test probably belongs beside these to check that the 503 path returns promptly instead of hanging.